Strangers in the lobby, meaning senders the room does not list, cost too much. Each one gets its own remembered allowance, up to a bound. A sender that cycles through many names churns that table, gets fresh allowances, and scatters drop log lines. Every join such a sender sends also becomes a queued event on the main thread. I want the receive side's cost for unlisted senders to stay bounded per second, however many names appear. Their joins should wait off the main thread, and the main thread should hear of them about once per room look-up. Joins of senders the room then lists should be taken in arrival order, the rest discarded, and drops from strangers reported in one summary line.

Today `LobbyReceiveGate` treats an unlisted sender almost like a peer. `admit` finds or creates an entry in `unlisted_` with its own `TokenBucket(kUnlistedPerSecond, kUnlistedBurst)` and returns `FromUnlisted`. Once `kMaxUnlistedSenders` is reached, `forgetLongestUnheard` scans the whole table and evicts the oldest entry. That eviction closes its run, which writes a per-name log line. `setPeers` also closes the unlisted run of anyone newly listed. On the controller side, each join from an unlisted sender is posted to the main thread through its own pending counter, and it waits there in `m_waitingJoins`.

The cost grows with the number of distinct names. Each new name means a linear scan and possibly a log line. A forgotten name comes back with a full burst. Every join crosses to the main thread, even though all of them only ask for the same room look-up.

I will replace per-stranger buckets with a one-second window. `admitStranger` counts reads per sender in `strangersThisSecond_`. A known sender gets up to `kReadsPerStranger` reads, and a new sender is refused once `kMaxStrangersPerSecond` names have been seen in the window. Refusals go into a single `strangersDropped_` counter. `endStrangersSecond` logs that counter as one line, "Dropped N lobby messages from senders the lobby does not list", then clears the window. The window also restarts if the clock reads earlier than its start. `drop` for a non-peer now adds to the same counter, whether or not the sender was seen before. `setPeers` only adds missing peers with a fresh peer bucket. A newcomer that becomes listed therefore gets a full peer allowance and no stranger bookkeeping. I prefer this over tuning the old table, because any table of individual strangers either grows or forgets, and forgetting hands out new bursts.

Joins move into the gate. `holdJoin` refuses a payload over `kMaxJoinBytes`, or a new sender once `kMaxWaitingJoins` are waiting, and counts either as a stranger drop. A repeated join keeps the first one's place and payload. The method returns true only when the main thread should be told. That happens when no knock is outstanding, when `kKnockIntervalMicros` has passed, or when the clock went backwards. `roomLookedUp` marks every waiting join as looked up and clears the knock. `joinsListedIn` hands over, sorted by arrival order, the joins whose senders the room lists. It discards looked-up joins whose senders are not listed and keeps the rest for the next answer. `holdsJoinOf` and `clearJoins` round this out.

The controller has to follow. `onReceivedMessage` checks size and join type, calls `holdJoin`, and queues `askForRoomLookup` only when told to. `post` loses its counter parameters. `stopCommunication` calls `clearJoins`. `setSessionIDs` takes a departed sender back if the gate holds a newer join from it. Where exactly `roomLookedUp` and `joinsListedIn` are called in the look-up flow still needs care. The marking only makes sense if it happens when a look-up is asked, not when it answers. The class comment in the header also needs rewording.

The tests should pin down several things. An unlisted sender gets exactly `kReadsPerStranger` reads per second. One stranger's flood does not touch another's reads. A newly listed sender gets the peer burst. After a second, a stranger is read again, and one summary line reports the combined drops. Across name counts below, just above, and far above `kMaxStrangersPerSecond`, the tests should check that joins wait one per sender, stay within the total bound, and produce a single knock until a look-up.